A tuning tool and tests need to exercise the plugin's settings and filtering without the host, the tracker driver or the polling thread. Today the settings can only come from Velmora.cfg beside the library, and vehicle changes and tracker readings are reachable only through host callbacks and the polling loop. Each of these steps should be callable on its own, with unchanged behaviour.

Right now Start does several things inline. It zeroes the pose, turns every switch on, binds fresh handlers, reads the settings and starts polling. LoadSettings finds the plugin directory itself, so the path is fixed. UpdateVehicles assigns currentVehicle and applies "General Filter" and then the vehicle's profile under the lock. PollTracker passes each reading straight into the three filters. None of these steps can be reached without the host, the driver or the thread. I will expose each one as a small member rather than build a test harness around the thread, so every entry point stays a thin wrapper.

Start keeps resetting stopRequested, then calls the setup step, LoadSettings and BindDriverAndStartPolling. LoadSettings only resolves the directory and hands the path to the new file-loading member. That member keeps its own catch-all, because it runs on either thread. The vehicle change reuses the config as last loaded and does not read the file again. The reading helper assumes the caller holds `lock` once the thread exists. Tests should check three things: loading a named file applies the same switches and profiles as the default path; a vehicle change applies the general profile before the vehicle's own; and one reading reaches all three filters.